When a table has a designed screen, the main window's page area should show that screen in place of the standard page. It should switch back to the standard page for tables without one. While a designed screen is showing, "界面调整" should be hidden, because its layout commands apply only to the standard page.

Today TMainForm::setPageWidget swaps the page into tab 0 and always deletes the one it replaces. That suits the single StandardPage set up once. Now the editing side needs to swap between the standard page and a custom page depending on the table being opened. Deleting on every swap would throw away pages that are still in use. So I am adding a keepOld flag that defaults to false. With it set, the old page is hidden and reparented to the window instead of deleted, which keeps ownership with the window. The default keeps the existing caller unchanged.

The window also needs to know whether a designed screen is up. I am adding a customScreen_ member and a setter that forwards to the menu states, which hide "界面调整" when it is on. Calling menus_->apply re-applies the rights, so the command comes back only where the user's right allows it.

Tests should pin down two things. The kept page must survive a swap, hidden, with the window as its parent. The appearance menu must hide and reappear across swaps.